A stop or reconfigure signal that reaches the service while it is still starting up kills the process or gets lost. Today SIGTERM, SIGINT or SIGHUP sent in the window before the service host begins watching signals takes the default action, which ends the process without a clean shutdown. The wanted behaviour is that such a signal is held and then acted on once the service runs. A stop should give a clean exit, and a hangup should give a reconfigure. This matters because service managers often signal a process right after starting it. Other commands should still react to these signals the default way.

Right now the signals are only taken over once the service host's Run begins. TSignalWatcher blocks them on the main thread at that point and reads them through a descriptor. Before then, from main's first line through parsing, config loading and setup, SIGTERM, SIGINT and SIGHUP keep their default action. A manager that signals the process early kills it outright. Moving the watcher earlier doesn't fit, because it has to be built just before Run. So I'll block the three signals at the very top of main with a small holder that saves the previous mask. A blocked signal stays pending, and the watcher reads it once Run starts.

This brings two changes with it. TSignalWatcher currently unblocks its signals when destroyed. It should instead restore the mask it found, so it doesn't undo the earlier block, and its member changes from the blocked set to the previous mask. Second, --install, --uninstall and every subcommand must get the default behaviour back. The holder is released right after CLI11_PARSE in those cases, and releasing twice must do nothing. Mask inheritance across exec may matter for child processes, so that probably still needs a look.

The test has to hit the startup window on purpose. I'll poll the SigBlk line in /proc/<pid>/status until the signal's bit is set, or until the process has exited, and then send the signal. For SIGHUP the log must show a reconfigure after "Event log manager started", and then a normal SIGTERM stop. For SIGTERM the exit code must be 0 and the farewell line must come after startup in the log. Each round starts from a fresh log file.